When recovery cannot settle a field, either because no majority holds it whole or because a lone copy may be a neighbouring beacon's miscopy, the value is marked as left out, but the recovered line still carries that field's characters. A record archived from its recovered line would then present doubtful text as certain. The recovered line should hold only what recovery is sure of.

In voteFrame, a written field that heldWhole cannot confirm has its leftOut entries set to NoMajority, but out.line keeps whatever characters were voted or copied into those positions. In vote, a channel whose worst becomes Lookalike is likewise flagged in out.leftOut while its text stays in the line. That was already harmful while every record was archived from its recovered line. Now the archive keeps a record as recovery read it, using the recovered line, whenever its copies would read differently there: stretches of a line, or a doubted lone copy. The archive probably votes that line again as if it were a copy, so leftover characters could pass for real values.

My fix is to overwrite those spans with '-' right where the flag is set, in both places. Field positions are 1-based, hence the pos - 1 offset. This keeps the line and the leftOut flags in step. Stripping the text later, in the archive code, would mean redoing the vote logic there. Fields that are unanimous or fully held stay untouched. Tests should check three things: a disputed field comes out as dashes over exactly its length with NoMajority set; a lone lookalike copy's channel field is dashed; agreed fields are unchanged.